The two load-floor benchmarks, the bare row-stepping floor and the variant that also fetches every field's value, are near-identical copies of each other. Both open the same database file, walk the same list of sources, prepare and step each one, and clean up. They differ only in what they do per row. That duplication makes it easy for the two measurements to drift apart if one is edited and not the other, which would make the comparison between them misleading. I want the shared stepping to live in one place so that the two numbers keep measuring exactly the same work apart from the per-row cost.

Right now BM_LoadFloor and BM_LoadFloorFetchingFields each build a Folder and form the path to "ingredient.mdb". Inside the benchmark loop each opens the database read-write and, for every entry in kSources, prepares "SELECT * FROM [source]", steps until SQLITE_ROW stops, finalizes, closes the handle, and passes its tally to DoNotOptimize. The floor adds one per row. The fetching variant calls sqlite3_column_count once per statement and sums sqlite3_value_bytes of each column value. Everything except that inner work is copied, and the comment on the second benchmark says it exists "for comparison". So identical surroundings are the whole point.

I plan to pull the loop into a function template, stepAllSources, that takes the benchmark state plus a callable invoked as perRow(statement, columnCount) for each row, and adds the returned long into a single counter that goes to DoNotOptimize. I choose a template parameter over a std::function or a plain function pointer so the lambda can be inlined. An indirect call per row would add overhead to the very floor being measured, and it would cost the cheap floor relatively more than the fetching variant. The column count is computed once per statement in the helper and handed over. The floor lambda ignores both arguments and returns 1L. The fetching lambda keeps its own local byte sum over the columns and returns it.

One behaviour change to note: the floor now also calls sqlite3_column_count per statement, which it did not before. That is one call per source rather than per row, so it should be negligible. It does mean the two benchmarks now share that cost exactly. The return type of both lambdas must be long so the `counted +=` arithmetic matches what each version counted before. The semantics of the counted values stay the same: rows for the floor, bytes for the fetching variant. Error handling is unchanged. Open and prepare results still go unchecked, as before.

No other code should need touching, as long as the benchmark registrations refer to these two names, which stay the same; that is worth a quick look. For verification, both benchmarks should still build and run, and the floor's count should equal the total row count across kSources. I'd also like to see that the floor's timing does not rise noticeably, which would show the lambda is being inlined.